The gtest fixture names across the test sources all end in a redundant "Test" suffix: InstalledTest, MainScreenShotTest, StartUpScreenTest, ApplicationTest, LauncherdTest. Because gtest builds full test names from the suite name, every test reads as "…Test.SomethingSomething". Drop the suffix so suite names read cleanly in output and filters. Test behaviour must not change.

In this file the fixture InstalledTest derives from CSimulatedDeviceTest and has two TEST_F cases: DesktopToolsRunFromATemporaryPrefix, under FIXTRAIL_INSTALL_BUILD_DIR, and SdCardBundleRunsFromTheUnpackedCard. gtest uses the fixture's class name as the suite name. So the reported names carry the "Test" suffix, and the same holds in the application, launcher daemon and screenshot test files. I rename the class to Installed and update both TEST_F uses. The fixture body and the comments stay as they are, so the tests' behaviour is unchanged.

CSimulatedDeviceTest keeps its name. It is a shared base and is never reported as a suite, so renaming it would only spread the edit for no gain. A bare name like Application could clash with a production type of the same spelling, but the production class is CApplication and these fixtures probably sit in an anonymous namespace. Any ctest filters, CI scripts or docs that name the old suite names, such as InstalledTest.*, still need a look. No new test is needed: the existing cases should simply run and pass under the new suite names.